HEIF files whose alpha is stored premultiplied, where each colour is already multiplied by its cover, read wrongly today. The colours come through darkened, so a half-transparent pixel shows much darker than intended once it is flattened onto white. The reader should return straight colours for such files, as it does for ordinary ones, so that they look as their authors meant.

In decodeHeif each row is converted into our Picture, through rows::fromRgb or the branch before it, and the Picture holds straight colours with a separate alpha plane. Then dropOpaqueAlpha runs. libheif passes premultiplied pixels through exactly as they are stored and only reports the fact through heif_image_is_premultiplied_alpha. Nothing checks that flag now, so a file stored as 100 red at cover 128 stays at 100 when it should be about 199. I will add an unpremultiply helper next to the other row routines: c·255/a, rounded by adding a/2 before dividing and capped at 255, because lossy coding can push a stored colour above its cover. Pixels at a == 0 are left alone, since there is nothing to divide by. Pixels at 255 are skipped because they are unchanged anyway. I run it only when the image has alpha and the flag is set, and before dropOpaqueAlpha, since that step may discard the alpha plane it needs. Doing it after the row conversion is simpler than building it into fromRgb.

The test writes a uniform 16×16 PNG with cover 128, encodes it with heif-enc --premultiplied-alpha, lossless and 4:4:4 with identity matrix, and skips if no HEVC encoder is available. It checks that the centre alpha is near 128 and that each channel is near stored·255/a. The tolerances allow for heif-enc coding alpha lossily.